The rename tests check problem lists field by field through indices, one assertion per field. They are long to read, and they leave fields unchecked, such as the second entry's reason. Each problem list should be compared whole: line, reason, current name and line in the way. A failure should then print every entry clearly.

In ARenameThatWasNotKilledLeavesNoTemporaryName, the test first asserts there are two failures. It then checks the first entry's reason and current name but only the second entry's current name, so a wrong reason on "b (1).txt" would slip through. The plan and on-disk tests follow the same pattern: they build a list of line numbers by hand, then spot-check reasons at a few indices. A shared helper in the test header can now map each RenameProblem to a small comparable Seen value, with line, reason, current name and other line. That value has a defaulted equality and a PrintTo, and R aliases RenameReason.

Here I replace the four assertions with one comparison against two entries, both KeptUnderOtherName, named "a (1).txt" and "b (1).txt". The other line stays at its default of zero, so this now pins that field too. I keep the directory-content and unfinished-journal checks as they are. Whole-list equality also catches a third failure appearing, just as the size check did.